The cards on this game's table carry no description of where they lie, so nothing can tell the player which fan, which foundation or the drawn card a given card belongs to. Each card window should name its place, in English and Russian, with fans and foundations numbered from one, as the other games now do.

Right now Layout builds each fan with LayFan. It pushes the four foundation windows and the drawn card as CardSpec values that stop after the pile and position code, or after the selection flag for the drawn card. Nothing describes the place. The other layouts are gaining a place field of type CardPlace, and I want this one to match: "Fan"/"Веер" numbered f + 1, "Foundation"/"База" numbered k + 1, and "Drawn card"/"Вынутая карта" with no number. For the foundations, the place comes after enabled and selected, so I have to spell out true and false, which they probably took by default before.

LayFan pushes a variable number of windows. Rather than change its signature or add the place to FanLook, I record view.windows.size() before the call and let NamePlace label everything from that index on. With emptyCallback off, an empty fan may push nothing, so NamePlace should cope with an empty range; I still need to check that. Tests should pin the place on a card in each fan, on each foundation and on the drawn card.